Building an interpolation/oversampling filter always prints its design to stdout: one line with the bandwidth and FIR length, plus a bp_filter line for each of the two axes. This is fine for the module's own runs, which want that record. Other callers that write their own output, such as the dense tracker, get these lines mixed into theirs whether they want them or not. Callers need a way to build the filter silently. Existing callers must keep printing exactly what they print today, with no edits on their side.

Right now the OversamplingFilter constructor calls printf with the bandwidth (bw / kTwoPi) and the FIR length nps without condition. It then calls bp_filter twice, once for the line axis with Nx and once for the across axis with Ny. bp_filter also prints its own line with bw, wc, nfft, nps and the Kaiser beta before it zeroes and fills the taps. So every construction prints three lines. A caller has no way to stop this except redirecting stdout, which is far too blunt for a tracker that writes its own report to the same stream.

I'll add an `announce` boolean to both the constructor and bp_filter. Each defaults to true in the header, so current call sites compile unchanged and print the same text. The constructor wraps its own printf in `if (announce)` and passes the flag on to both bp_filter calls, because silencing only the constructor's line would still leave the two bp_filter lines. I considered a global verbosity switch, since the module already keeps a global filter behind current_interp_filter(). But global state would let one caller's choice affect every other user of the module. A per-call parameter keeps the choice with whoever builds the filter. The header comments should say what the flag does. I keep the printf format strings byte-for-byte the same so existing logs don't change.

The flag must only control printing and never the filter values. The window, bandwidth and FFTs stay the same whichever way it is set. A test should build a filter with announce false and with announce true for the same nx, ny and ovr, and check that the spectra are identical. It should also capture stdout and check that the silent build writes nothing while the default build writes the three lines. Any other callers of bp_filter outside this file keep the default; I still need to check whether any of them should pass false.